A scheduled run hands the hidden submission window only the directory names. When two directories share a name, the wrong one can be opened, or its failure can be reported against the wrong one. Scheduled runs should pick out each directory by its id and keep the name only for log messages.

Right now runScheduleInHiddenWindow takes a QStringList of directory names. It passes them to Autofill::AutoSubmitToDirectories, and logFailedDirectories looks up each failure with window.failureOf(name). The SchedulerPass::RunSchedule callback and the child-process JSON request have the same shape: a "directoryNames" array of strings. A name does not have to be unique, so two directories with the same name cannot be told apart. The schedule row already stores ids, so this probably goes wrong whenever two directories share a name. I could map names back to ids inside the window, but that just recreates the ambiguity. So I'll pass Store::IdName pairs all the way through.

This touches the RunSchedule type, this declaration, the runner, the child-process JSON (now an array of id/name objects), AutoSubmitToDirectories, and Form1::failureOf, which should be keyed by id. Tests should check that each directory reaches the runner with its own id matching its name. They should also check that a schedule with two same-named directories stores the id of the one that was ticked.